Two test files each carry their own identical copy of a helper that builds an encoded request for an operation, made of a header plus the caller's credential. The copies can drift apart. Tests that need such a request should share one definition from the common test utilities.

Today `make_request(short op)` lives twice. One copy sits in an anonymous namespace in one test file, and another sits in a file that includes "base/protocol/auth.h" only for it. Both do the same thing: set up an `ORNHeader` with `initORNHeader_` and set its opCode, get a credential through `authWithoutQverify_`, encode with `xdr_encodeMsg_ORN` into a 4096-byte buffer, shrink the buffer to `XDR_GETPOS`, and free the auth data. This shared header already holds inline helpers such as `bound_socket` in the `vkb_cluster` namespace, so it is the natural home for the helper. I'll make it `inline` there, because the header is included by several translation units.

The header then has to include "base/protocol/auth.h" for `vekAuth` and its functions, and the second file can drop that include. Each caller swaps its local definition for `using vkb_cluster::make_request;`. The gtest `EXPECT_*` macros inside the helper still work, since the header already relies on gtest for the fake-server utilities. The existing tests that use `make_request` should pass unchanged, which pins down that the encoded bytes are the same.